The stepper motor demos show the rotor turning, but nowhere can a user see how the coil switch signals change over time as the switches are set and pulses are stepped. Add a coil signals view, opened and closed from the menu, that traces this history for each demo.

At present, SetSwitches updates SwitchBits and, for the switch demos, moves the rotor. Timer2Timer steps RotorIndex through stepcore::stepRotor and redraws it unless LimitReached. runSetUp configures a demo and resizes the form. None of this state is kept, so there is nothing to plot. I will hold a stepcore::SignalHistory and a CoilSignalsWindow pointer on the form, opened through a new CoilSignals1 menu item. Three small hooks feed it. recordSwitches(Sender) runs at the end of SetSwitches whatever the demo, recordPulse runs after every timer step even when the limit is reached, and resetSignals(demo) runs at the end of runSetUp so that each demo starts with an empty trace.

I am using helpers rather than writing into the history inline so that these handlers stay thin and the window can read the data through signalHistory(). Tests should check that switching demos clears the history, that each timer tick adds exactly one pulse entry, and that switch changes are recorded even outside SwitchesU and SwitchesB.